When a subbasin code in soil_model cannot be read, the error message gives a zero-based position and does not show what was wrong. It should count from one, like the Rrueck messages beside it, and should quote the bad token and say why it was refused.

Today a codes row of "1 x" makes the program stop with exit code 10 and the message "error reading code[1] for soil_model". The x sits in the second column, so the 1 is probably the zero-based loop index printed as it is. That clashes with the Rrueck check next to it, where "0.5 oops" gives "error reading Rrueck[2]". The message also never shows what the file held, so a user has to hunt for the bad value. I want the codes message to say code[2] and add ": \"x\" is no whole number", which quotes the token and gives the reason in one line.

The fix belongs in the code that reads the codes, which still needs a look, and the exit code stays 10. Because the message says "whole number", I should check that a value such as "2.5" is also refused and does not get cut down to 2. Other places that print indices should probably be checked for the same off-by-one. The test in BadInputIsRefusedWithItsCode should pin the exact message text, including the one-based index, the quoted token and the reason, together with exit code 10.